When a picture is dropped on a report slot and KEP is not running, or is running without the report open, the drop still goes through on our side. The slot's old picture is deleted or overwritten and the source is sent to the trash, but the picture never reaches the report. The user loses pictures and the report does not change. If KEP does not take the picture, nothing should be deleted. The slot, the report and both pictures should stay as they were, and the user should get one clear message explaining that the picture was not placed and what to do.

Today `PlacePhotoOnSlot` trashes the slot's old picture first, through `TrashOldSlotPicture`, then writes the new slot copy. If that copy exists, it calls `core::DelPict(old, true)` when `deleteOld` is set. After that it hands the copy to KEP with `core::SendPhotoToKep`, which returns nothing, and finally sends the source to the trash with `SendToTrashCan`. Whether KEP accepted the picture never reaches this code, so the deletions happen no matter what. It is worse when the old picture lay in the user folder. Then `keepName` is set and the new copy takes the old picture's file name, so the old bytes are already overwritten before KEP is even asked.

My plan is to move the point of no return. Writing the copy is not enough. KEP has to take it first. I'll add `HandPhotoToKep`, which calls `core::SetSlotPhotoOnKep`, treats a `vb::VbError` as "not taken", and runs `core::RunKepRefreshScript` only on success. `DelPict` on the old picture and the trashing of the source then move below that check. `PlacePhotoOnSlot` will return a bool: true only when the picture was placed and KEP took it. The declaration changes with it, and the callers still need a look to see whether any of them should use the result. I want the DDE calls to stay quiet and have the caller show a single "Picture Not Placed" box through `TellNotHandedToKep`. That way a failed drop produces exactly one message, and it names the vendor app from `core::gVendorAppName`. I still need to check whether `SetSlotPhotoOnKep` puts up any box of its own.

Simply skipping the deletions on failure is not enough, because the slot copy already exists. There are two cases. In the first, the copy is a new file, and it has to be removed again, or stray files like `PTEMP_01.JPG` pile up. In the second, the copy took the old picture's name, and the old picture only survives as its trash copy. So `TrashOldSlotPicture` needs to report where that trash copy went. I'll pass a `trashCopy` out-parameter through to `SendToTrashCan(..., &trashCopy)`. That means `SendToTrashCan` needs an optional output argument, and I still have to make that change there. `TakeBackSlotCopy` then copies the trash copy back over the slot file when `keepName` was set. Otherwise it deletes the copy, but only when the copy lies under `UserFolder()`, differs from both `src` and `shown`, and actually exists. That guard keeps it from ever deleting the source or the picture the report still points at.

On edge cases: restoring is best effort. If `FileCopy` or `Kill` throws, I catch the error and leave the copy in place, since that loses no picture. `RestoreSlot` always runs afterwards, so the slot shows what the report holds. An empty slot has no old picture and no trash copy, so only the new copy needs removing. When no trash copy was made, `TrashOldSlotPicture` already says the old picture is neither replaced nor deleted, so `keepName` with an empty `trashCopy` falls through to the guarded delete path.

The existing early return for a copy that could not be written stays as it is, except that it now returns false. The header comments should now say that the old picture is deleted only after KEP took the new copy, not merely once it was written.

The test should stop KEP and then drop pictures in three cases: on a slot holding the report's own picture, on a slot holding a user-folder copy whose name the new copy would take, and, with KEP restarted without a report, on an empty slot. Each time it should assert exactly one "Picture Not Placed" box mentioning "not handed to" the vendor name. It should also check that the slot path is unchanged with identical bytes, that the source file and its thumbnail survive, and that no stray `PTEMP_01.JPG` remains.